When a PHP run cannot make its private home folder in the temporary folder, the error only says "Cannot create '<temporary folder>/<prefix>'" and gives no reason. The export path's matching error already puts the system's reason on a line of its own. Both messages should read the same way and say why, for example "No such file or directory", so a user with a broken or unusable TMPDIR can tell what went wrong. A test should pin this down. The codebase-owner tests should also cover a codebase reached through a link in a folder that other users can write.

Right now the orvCodebaseRun constructor calls m_home.Create(prefix, uid, gid) and only checks whether the result is non-zero. It throws a CCException built from wxFileName::GetTempDir(), the path separator and the prefix, and throws away the error code. CreateArchiveDir in the export code already keeps the code and adds orvFailureReason(err) on a second line, but it builds the path with JoinPath. So two places format almost the same message in two slightly different ways. I want one function that both call. It takes the prefix and the error code and returns "Cannot create '<temp>/<prefix>'" followed by the reason on its own line. I will declare it next to orvCodebaseRun and update the constructor's comment to point at it. While I am in that code, orvCodebaseOwner should use orvFailureReason too, in place of wxSysErrorMsgStr, so the reasons read alike.

The test needs a temporary folder where nobody, root included, can create a folder. /proc works for that: with TMPDIR set to it through orvtest::ScopedEnv, the create fails. The expected text is "Cannot create '/proc/orv-php-'" followed by "No such file or directory". The test also checks that orvRunPhpScript throws a CCException with exactly that message, that nothing runs, and that the output string stays empty. If no exception comes, it reports the output so a surprise is easy to see. This assumes GetTempDir honours TMPDIR, which the expected message depends on.

I am also adding a case to the owner table: root's codebase reached through a symlink placed in a folder that nobody owns. Its expected message is "A link where other users can write is not followed." For this I need a small link helper beside the folder helper. It calls symlink and checks the result, which means including unistd.h.

Other users of the old message wording may need checking. The export path's message should stay the same as before, except that the path is now built by GetTempDir plus the separator instead of JoinPath. That probably gives the same text, but it is worth a look.